Every quiet child that is going to be cut off right away still goes through the full child search path: the frame is saved, the move is made, legality and check are tested, and the move is unmade. Quiet cutoffs are common, so this costs a lot of time. Such children should be resolved more cheaply, with node counts, principal variations and output left exactly as they are today.

At present visitChild filters root moves, calls saveOnce, and then hands every child to searchChildNode, even when quietCut is set. In a quiet-cut child the only visible effects are one increment of nodeCount, an empty childLine, and the cutoff value, provided three things hold: the move is legal, it gives no check, and no poll or stop work falls due on that node. So I can skip the child and reproduce those effects directly. To decide legality and check without making the move, I am adding isSafeSilentQuietMove in a new quiet_move_check header, passing frame.maxNode for the side to move. That file has to be written separately.

The shortcut also has to respect polling. If stopSearch is set, or if output is enabled and (nodeCount + 1) & 32767 comes out zero, the child would poll, so I fall back to the full path. When the shortcut is taken, saveOnce is not called, and I need to check that this has no effect on the frame. Tests should compare node counts, best moves and PVs with the shortcut on and off, and should cover pinned pieces, discovered checks, and nodes that land exactly on a poll boundary.